The About dialog tests check more than they need to. The load test separately asserts the caption, title, version, icon, disclaimer wording and both button captions. The system-info test builds a named dialog and also checks that exactly one message appeared and that no program started. This makes the tests long and brittle against harmless UI tweaks. I want leaner tests that still pin down the window caption, the version text, the Systeminfo button label and the version history. When Windows Registry support is absent, the Systeminfo button should still show the unavailable message.

The InfoAbout load test calls Form_Load and then checks several things separately: the window caption, lblTitle, lblVersion, the picIcon picture, a word in lblDisclaimer, and the captions of cmdOK and cmdSysInfo. Only some of these carry real information. The caption "Info zu Gravlin" and "Version 3.2.5" tie the dialog to the product and its release. "&Systeminfo..." is the one button label with an accelerator that someone could break. The title, icon, OK label and disclaimer wording are static resources, and I doubt they regress in ways these checks would catch. I'll fold the three meaningful values into one tie/tuple comparison and leave the Beschreibung history checks as they are, since the history text is the real content of the dialog. Other test files are being trimmed in the same spirit.

For the system-info case without a Windows Registry, the dialog doesn't need a name. I can build a temporary frmAbout and call StartSysInfo on it directly. Using host.messages.at(0).text still fails cleanly when no message appears, because it throws instead of reading out of bounds. That covers what the old size assertion guarded, though it no longer catches a second message. I'm dropping the startedPrograms check. What the test must pin down is that the user sees kUnavailable.